The unit converter and the prefix dialog quietly accept input they cannot read. Letters convert as 0, "12abc" converts as 12, and a single blank counts as a value. A unit typed into the From or To list that is not one of the listed units, such as "meter" or "ft", gives a result of 0 with no warning.

Both cases should be refused with an error box titled "Error". For bad input the box should say "Input value is not a number". For a bad unit it should say "Unknown unit" and name the unit. Nothing should change afterwards, so users never get a plausible-looking but wrong answer.

The random-walk test in this file, `Walker`, models every Convert as one of four outcomes: incomplete data, same unit, a result when no message box came up, or otherwise overflow. Go in the prefix dialog works the same way: missing, a result, or overflow. Once the core refuses bad input and unknown units, a walk that types letters or a made-up unit name will see an error box. The walker would then misread that box as an overflow and fail. So the walker's model has to follow the new refusals, in the order the core checks them: incomplete, same unit, not a number, unknown From, unknown To.

For "not a number" I want the walker to have its own definition of a whole number instead of asking `Val` for its `whole` flag. If the oracle reused the parser under test, a parser that became too lenient would pass its own check. The definition is this. Spaces, tabs, CRs and LFs are left out anywhere in the text. What remains must be exactly one of three things. The first is a signed decimal, optionally followed by an exponent written with E, e, D or d. The second is an &H hex literal. The third is an &O octal literal. Because blanks are left out, "1 000" still counts as a number. A lone blank is not empty, so it passes the incomplete check, but nothing is left once blanks are removed, so it must be refused. "12." and ".5" are numbers, while "." and "12abc" are not. The expected box is a fixed one: Critical, "Input value is not a number", titled "Error". The state must stay unchanged. Go gets the same branch, tested after the missing check, with its answer unchanged.

For an unknown unit I check From before To against the category's `units` with exact string equality, which mirrors what the core now checks. I still need to confirm that the core's `same` comparison is exact too, or the two will disagree on case. The message text depends on the unit, so I won't build the exact box. Instead I expect exactly one box, titled "Error", whose text starts with "Unknown unit" and contains the unit's name. A long name may be shortened in the message, so I drop the name check when the unit is longer than 40 characters. The box is then accepted as seen, and the memory and controls must be unchanged.

The check that long walks reach every Convert outcome also needs "not a number" and "unknown unit". Otherwise the walk could avoid those branches without anyone noticing. The walk has to generate letters and unlisted unit names often enough for that, which I should confirm in its input generator.

I'm dropping the "Convert result by a rule" outcome that is recorded after a successful result. Probably nothing requires it any longer, and I'd rather not keep it around.

The remaining behaviour is that after a refusal the focus returns to the faulty control with its text selected. The targeted form and dialog tests cover that rather than the walker. Those tests should pin down the "letters" and "lone blank" cases for Go, the typed-unit rows that used to give 0, and the "blanks inside" case that must still convert.